The converter dialogs each build their own drop-down choice lists for the hierarchical grid by hand. This repeats the same code and lets the lists drift apart. I want one shared way to get a named choice list from a grid, filled from resource text IDs, that reuses a list the grid already has and reports failure cleanly.

This header already offers the converter dialogs shared helpers, such as SetUpConverterGrid for the grid's common look and FolderOf for paths. Building a choice list for a combo cell, though, is probably still done in each dialog by creating a CHGItmComboCtrl, registering it on the grid under a name and loading strings. I'll declare a ChoiceList helper next to SetUpConverterGrid. It takes the grid, the list's name and the text IDs as a std::initializer_list<int>, so callers can pass a brace list inline. A vector parameter would cost an allocation and make the call sites noisier. That needs the <initializer_list> include and a forward declaration of CHGItmComboCtrl in the grid namespace, so the header stays light.

The contract has to hold in a few cases. If the grid already has a list of that name, it is returned as is and the new IDs are ignored. If the list cannot be made, the result is null, so callers must check it. The dialogs' hand-written code should then move over to the helper, which probably means looking at each one. Tests should cover three things: the first call creates the list with the texts in the given order, a repeat call returns the same pointer, and a failure gives null.